The matrix and quad-mesh tests check each vertex one field at a time, in four or five separate assertions. When a vertex is wrong, the output is a scatter of single-number failures. Inside the six-vertex loop, nothing says which vertex failed. The concat-aliasing test also checks a hand-worked matrix entry, which has nothing to do with aliasing.

I want each vertex's position and texture coordinates checked as one unit, so a failure shows the whole expected and actual vertex together, and loop failures name the vertex. Each test should check only what its name claims.

The aliasing test already compares the aliased result against a separately computed product through expectSame. It then also asserts that separate.m[0][0] equals 1 * -4 + 2 * -1 + 3 * 2. That checks whether the product is correct, not whether aliasing changes it, so I'm dropping it and leaving the test focused on what its name says. Whether the product's arithmetic is pinned by another test still needs a look.

The frame-mesh test reads vertex 2 and runs separate EXPECT_EQs on x, y, u, v and color. The quad-mesh test does the same per vertex inside its loop, without saying which index is being checked. I'll put the four floats into a std::array on each side and compare them in one EXPECT_EQ. gtest prints the whole array for both sides, so the values are read in context. The brace initialisers contain commas, so each one has to sit in parentheses to survive the macro. The comparison is still exact float equality, as before. That is fine because these are exactly representable values such as 64, 32, 0.25 and small integers.

In the loop I'll stream "vertex " << i onto the assertion so a failure identifies the vertex. The colour checks stay as their own assertions there, because they are a different property from geometry and are checked for both the black and red meshes. In the frame-mesh test I'm dropping the colour check, since that test is about covering one frame of the sheet. The colour of a quad mesh is still pinned in the loop test.

I considered gmock's ElementsAre or a small vertex comparison helper. A plain array needs no extra dependency and prints readably, so I'm using that. The locals become const since they're only read. The file needs an explicit include of <array>.